The reasons the mod manifest gives for rejecting a file are always in English. Examples are "it is not whole", "line N is damaged", "it is missing" and "it is too large". They reach the user inside error messages, and the rest of the interface is moving toward translation, so these fragments stay English even when a translation is loaded. They should become translatable text under their own context, so translators can render them while the line number still fills in. Parsing behaviour and the conditions that cause each refusal must not change.

Today ModManifest::parse and ModManifest::read build every refusal reason with QStringLiteral. That covers the "it is not whole" check on the header, end marker and trailing empty line, and the same text when game, archive or source is missing. It covers "line %1 is damaged" for bad size, time or hash fields and for unknown line kinds, "line %1 names a file outside the mod's folder" when isSafePath fails, and in read "it is no plain file", "it is missing" and "it is too large". None of these strings passes through Qt's translation machinery, so no translation tool can extract them and no loaded translator can replace them.

ModManifest is probably a plain class without Q_OBJECT, so tr() is likely unavailable. I will use QCoreApplication::translate with an explicit "ModManifest" context, which needs the QCoreApplication include. That matches what the launcher, installer, game setup and command-line update code are getting at the same time, each with its own class-named context. I prefer it to wrapping the text in QT_TR_NOOP and translating at the caller. The reason is that callers only see a finished QString and would have to know where it came from. The "%1" placeholders stay inside the translatable text, and .arg(i + 1) is applied after translation, so translators can move the number. The file.errorString() branch in read stays as it is, since Qt already localises it.

There are a few edge cases. The same source text "line %1 is damaged" and "it is not whole" each appear twice. Under one context they collapse into a single translation entry, which is what I want. Nothing else in the logic moves: kMaxManifestBytes, the line-count check and the refuse helper are untouched. Other English fragments elsewhere are left alone in this pass and may still need a look. Examples are the root-refusal and colormap hints in ModLauncher, and "unpacking" and "finishing" in the command-line update code. The translation source files will need regenerating so the new ModManifest context shows up.

A test should pin down that, with no translator installed, each refusal yields exactly the same English text as before, including the 1-based line number. For example, a damaged second line reports "line 2 is damaged". Ideally a test also installs a small translator for the "ModManifest" context and checks that the translated text appears with the number still substituted.